The scripting reference never says how a script learns that collision volumes touch. The physics world already calls `collision`, `trig` and `probe` on witnesses and follows `signalenter`/`signalleave` links, but the run cycle mentions only `integrate()`. Authors have to guess the parameters, the order of calls, and which volume pairs count. Please add a "Hearing collisions" section with a worked example. Separately, a body teleported through `pos`/`orient` or stopped with `ResetMotion` still reports the last step's contacts from `CollectContacts`, so a script that puts a crate back reads where it used to be touching.

Today the run-cycle guide says only that each physics step runs `integrate()` before bodies move. Nothing after the move is described. The reference's table of contents goes straight from "Finding and talking to other nodes" to "Engine functions", so the witness functions, the enter/leave links and `RigidBody.CollectContacts` have no home in the generated document. I'll add a `ScriptCollisionsGuide` string next to the other guides and declare it in the header. The reference writer then needs both a contents link and a "Hearing collisions" section, emitted after the other-nodes section and filled the same way. The run-cycle paragraph gets a sentence that points to it.

In the guide I need to be exact about which pairs are followed for enter/leave. These are two triggers with at least one under a rigid body, or a probe with anything, and only when the volume's `collmask`/`colltest` accepts the other. I also want the witness table with parameter orders, the meaning of each number, and an example line from `quarn-tool simulate --events` decoded. The worked example, `examples/catch/`, has to agree with the scene settings I describe: the `collflags` values, `signalenter = 10`, and the world's `witness = 10`. Its assembly has to pop the right argument counts, eleven words for `collision` and three for `caught`.

Writing that example exposes the behavioural gap. `caught` sets `crate.pos` and calls `ResetMotion`, but the contact joints made in the last step stay attached to the body until the next step rebuilds them. A script calling `CollectContacts` in between sees contacts for a place the body no longer is. I could document the quirk instead, or filter contacts at query time. But the joints are the truth the solver and the query both read, so it is cleaner to release them when the pose really changes. I'll override `SetPosition` and `SetOrientation` in `RigidBody`, and make `ResetMotion` call a new private `DropContacts`.

Two subtleties follow. First, the solver itself moves bodies while solving contacts, and those contacts must survive. So `DropContacts` skips its work when the joint's world reports `IsSolvingContacts()`, and it only touches joints of type `JointContact`. It walks the joint list saving `next` before releasing, since `Release` probably unlinks the node. Second, a write that the pivot refuses, or that repeats the same pose, is not a move. I compare before and after by bits with `memcmp`, as the pivot does, rather than with float `==`. That way NaN or signed-zero poses don't count as changes or hide one.

This breaks an assumption in the iterative-step test. Its `Island` attached four contacts in the constructor and then set velocities and forces. It should probably still be fine for velocities, but the test setup may move the body, and building contacts before the move no longer mirrors what the world does. I'll create and attach the contacts in the step setup after the body is prepared, as the world does each step. That also drops the separate zeroing of saved multipliers, since `Prepare` starts each contact fresh.

Tests should pin down several things. A `ResetMotion` leaves `CollectContacts` empty. Setting `pos` or `orient` to a different value drops contacts. Writing the same pose keeps them. Contacts survive the solver's own moves during a step. The reference should also contain the new anchor and section, and the catch example should run, counting one catch per landing.